Three ledger test files each define their own copy of the same fixture: a temp directory, a ledger opened on a file in it, and a raw connection beside it for planting rows. The copies can drift, and one of them carries an extra pass-planting helper the others lack. Some table-driven tests also open a brand-new ledger file for every case, which is probably the costly part of the suite. I want one shared fixture that all three files use, and case loops that reuse a single ledger while each case still checks only its own rows.

Today the records test file defines its own LedgerFile struct holding a TempDir, a path from dir.file("ledger.sqlite"), a Ledger opened there, and a RawDb on the same path. It also has a member add_pass that inserts a pass row with a counter-made id and dirty set to 0. The rules and stats test files declare the same four members without add_pass. The three copies agree only because they were copied. I plan to move the struct into a shared support header, support/ledger_file.h. Each file then includes that header and names testing::LedgerFile, and the separate raw_db and temp_dir includes go away.

add_pass is needed only in the records file, so it should not go into the shared struct. I make it a free function in that file that takes a LedgerFile&, and I add a comment saying the row is what a sync would store: already pushed, with an id made elsewhere. Its static counter keeps working as before. The callers in EmergencyPasses and PassesAreGrantedOnceUnderContention switch from f.add_pass(at) to add_pass(f, at). Neither test changes what it asserts. The contention test still opens a second Ledger on f.path when separate is true, so the shared fixture has to keep path as a public member.

The second part is the loops that build a fresh LedgerFile for every case. Each one probably pays for a temp directory, an open and the schema setup. In Labels I hoist one LedgerFile above the loop. The old count check, SELECT count(*) FROM labels, assumed an empty table. With a shared file it would count rows left by earlier cases, so I narrow it to WHERE key = the case's key. This keeps the check per case, assuming the keys are distinct or that a later set_label on the same key replaces or deletes the row as the test expects. I still need to look at the case list for repeated keys and at how set_label treats a name that ends up not stored. The key is spliced into the SQL as text, which works only while no key contains a single quote. That holds for keys like "app:space", but it is worth keeping in mind.

In RowsThatDoNotConvertFailTheRead, each case plants one bad row and expects load_all and status to fail. With one shared file, a leftover bad row would make every later case fail for the wrong reason. So before each case I clear sessions, spends and passes through the raw connection. The closing block that checks the widest values still fitting also reuses f and clears the same three tables first. I need to confirm that every planted row lands in one of those three tables. I also need to confirm that the Ledger caches nothing between calls and rereads through its own connection, so rows deleted on the raw side are really gone from its view.

I am not resetting by reopening the ledger, because that would bring back the per-case cost. I am also not deleting every table. Clearing only what the cases touch keeps the reset explicit and leaves the schema's other tables alone.

The tests should still pin down the same things. Each label case stores its trimmed and cut name and leaves exactly one or zero rows under its own key. Each malformed row fails both reads, and a stale row from an earlier case can never decide the outcome. The extreme-but-valid values are read exactly.